Two test suites each build their own "file that is no program" cases (a folder, a FIFO, a symlink loop, /dev/zero) with near-identical inline code. These cases should come from one shared test helper so both suites cover the same kinds in the same way.

Both data-driven tests now compute a path for part.nc and then branch on kind. For "folder" they swap in a different existing folder (folders.runtime() in one test, dir.path() in the other). For "fifo" they call mkfifo, for "loop" they symlink the name to itself, and for "/dev/zero" they replace the path outright. I want a single inline helper in the shared test header that takes the kind and the intended path and returns the path to open. For "folder" it creates the folder at that path itself, so the test opens a folder named part.nc instead of a parent folder. Every kind it does not know returns the path unchanged, so the callers' own "large", "program", "bytes" and "lines" branches still write to it.

The helper is not a test slot, so QCOMPARE cannot report from it. I use qFatal when making the entry fails. The header then needs sys/stat.h and unistd.h, and the callers need a using declaration; whether their own includes are still needed is worth a look. The tests should still give the same problem or reason for every kind, now including the folder named part.nc.